When a browser disconnects while a response body is streaming to it, the proxy keeps the exchange going. Only a disconnect while a page is buffered for the response hook ends it. The client's account is also taken from its socket, and the behaviour for a client that has already closed is unclear. The wanted outcome is that a browser leaving mid-stream ends the exchange at once and closes its upstream connection. A client that closed before its connection was accepted should be refused, because its account can no longer be told, rather than served as some account by mistake.

The header comment says a browser leaving while its page is buffered ends the exchange at once. It says nothing about a browser leaving while a body streams through untouched, such as one too large for the budget or one declared longer than the hook takes. In that streaming path the proxy probably keeps reading from upstream until a write to the gone client fails, or until the body ends. That holds the upstream connection and its resources. I want the streaming path to watch the client side the same way the buffered path does. When the client goes, the exchange ends and the upstream socket is closed, not returned or kept alive, since its response is half read.

The account check reads the client's socket, and that only works while the socket is open. If the peer has already closed by the time we accept, the lookup can't give an account. The right answer is to refuse that client, not to fall back to any default. The other files still need a look to confirm where that lookup happens. Tests should cover a client that disconnects mid-stream: upstream is closed and the exchange ends promptly. They should also cover a client that closes before accept and is refused. The doc comment needs both rules.